Merging one layer into another always copies the other layer's items, even when the caller throws that layer away right afterwards, and a finished layer's items can only be copied out. On the packing paths that build and combine many layers this is wasted work. I want merging to be able to take the other layer's items instead of copying them, with exactly the same merged result in the same order. The layer that gave up its items should be left empty with empty bounds. I also want a way to take all the items out of a layer, leaving it empty.

Today `Layer::merge` takes another layer and inserts copies of its items in order, updating the bounds. The existing test, MergesCopiesOfAnotherLayersItemsInOrder, pins that order and the resulting bounds. Callers that merge a temporary layer, probably the gap filler and the code that stacks layers into a box, pay for copying each `PlacedItem` and its item reference for nothing. I plan to add an rvalue overload of `merge` that moves the items across, plus a release method that hands back the item vector and leaves the layer empty. A separate "steal" method would also work, but an overload means call sites only need `std::move` and behave the same otherwise.

The moved-from layer must be in a defined state. The simplest contract is to clear it and reset its bounds to what an empty layer reports, so `isEmpty()` holds and every bound reads zero. The test should merge the same two layers into a copy target and a move target, check that the items match one for one and that the bounds are identical, check that the source is empty with zeroed bounds, and check that releasing items returns all three and empties the layer. The use-after-move read in the test is deliberate, so I will mark it NOLINT.